The headless test backend is fragile. If a test misspells a control name when it clicks, types, or moves the pointer, the lookup quietly returns "no control". What happens next is undefined: an out-of-range read, or an event that goes nowhere. Window events are also found by looking up a control literally named "MainWindow", which can drift from what the form actually calls it. Tests also have no way to simulate pressing a registered global hotkey. A wrong name should fail at once and name itself. Window events should reach the window whatever it is called. Tests should be able to press a hotkey and see the application react.

Today every simulated action in HeadlessWidgets resolves its target with widgets_.Find. Find returns kNoControl when nothing has the name. Click passes that straight into widgets_.Get(id), and Get currently indexes controls_[id] with no check. A typo in a test is therefore an out-of-bounds read, not a clear failure. The pointer and focus helpers pass the id into Raise, where a kNoControl target probably just finds no handler. The test then fails later, somewhere unrelated, or passes for the wrong reason. The destroy, resize and menu-item paths each call Find("MainWindow"), so they depend on the window carrying that exact name.

I want every name a test supplies to be a name that must exist. I'll use Widgets::Require, which throws std::invalid_argument naming the missing control. Find itself keeps its contract of returning kNoControl, because callers that probe for an optional control legitimately rely on it. Making Find throw would break those callers. Guarding each helper by hand would repeat the same check a dozen times. So Click, Type, ClickRow, MoveMouse, PointerEnter, PointerLeave, both button-down helpers, ChooseItem and LoseFocus all switch to Require. In PointerLeave the empty onto string still means kNoControl, and only a non-empty one is required to exist.

For the window I'll use Widgets::Window(). It returns control 0, or kNoControl when there are no controls. I should confirm the form still declares the window as its first control. The destroy and resize lambdas resolve the window when they fire, not when the handlers are set, so their order relative to building the controls doesn't matter. ChooseMenuItem targets the same id. That matters because the application now attaches its kDestroyed, kSizeChanged, kMenuItem, kTrayIcon and kHotkey handlers to widgets.Window().

Hotkeys are the new need. The event enum drops kFeedback and gains kHotkey as a window event whose value is the hotkey's id. The application wires kHotkey on the window to delivery.OnHotkey. The headless side therefore needs a way to press a virtual key. That action asks the desktop which registered hotkey id belongs to the key. If the answer is nonzero, it raises kHotkey on the window, carrying that id in the event's value slot, the same slot ChooseMenuItem uses for the index. A key with no registered hotkey, where the id is 0, raises nothing. That matches a key press that was never registered as a hotkey. HeadlessDesktop needs a HotkeyIdOf that reflects what the application registered and released, and I still need to check it exists and stays in step with ReleaseHotkeys. Anything that still raises kFeedback has to go too.

The timer setup in the constructor keeps iterating ids from 0 to Count(), so it is unaffected. Get(id) now uses at() and throws std::out_of_range for a bad id. Together with Require, this means no path through the headless backend can read past the control vector.

Tests should pin down several things. Clicking or typing into a misspelled name throws std::invalid_argument that mentions the name. A destroy or resize from the headless desktop reaches the handlers the application wired on Window(). Choosing tray menu items still switches placement. Pressing a registered hotkey's key delivers with the matching id. Pressing an unregistered key changes nothing. Widgets now counts swallowed handler exceptions in HandlerFailures(), so each of these tests should also assert that the count stays at zero. Otherwise a broken handler hides behind the swallow.